The window kind for the quick-command window is named `quickCommands` in plural, while the window class is `QuickCommandWindow` and it runs one typed command at a time. The enumerator, its uses and the test fakes should be renamed to the singular so the names agree.

Today `WindowKind::quickCommands` names the window that `QuickCommandWindow` declares as its `kind`. `VisitCoordinator::show` maps it to `showQuickCommands`. The status menu rows and `statusMenu` refer to it, and the fake feature windows keep a `quickCommands` member. Nearly every other kind names one window in the singular, such as `focusEditor`, `resumeNote` and `today`. This one reads like a list of commands rather than the window where one command is typed. The mismatch makes the kind harder to search for and pair with its class. I am renaming the enumerator, the coordinator's show method and the fake member. Leaving the enum alone and adding a singular alias would keep two names for one kind.

Because this is a pure rename, anything else that still uses the old enumerator or member name will fail to compile. I expect to update the enum and the `kind` constant in `QuickCommandWindow`. The coordinator's switch and its show method also change, along with the status rows, `statusMenu`, and the `FakeFeatureWindows` member and its `controllers()`. The registry, routing, quick-command and status-source tests need the same edits. Nothing should change in behaviour. The tests in this file still check that opening the window bumps `shows` once and that each coordinator row opens its window, now under the new name. The `QuickCommandsTest` fixture name I leave as it is for now.